The playback tests pin down behaviour we no longer want. During a file playback only "PlayfromFile" should be locked: one playback at a time, but "RecordtoFile" stays clickable. A .ktv file holding nothing but its format header should not be refused with "holds no stream". It should start the broadcast and end the playback quietly, with no message. A cancelled open dialog must start nothing. An "Upload" field that is not a number must show the load bar full and hold back no chunk. The tests should assert this behaviour so it stays fixed.

Today the first playback test tracks a flag, controlsLocked, on every tick while the station is playing. It demands that both Button3 and RecordtoFileBtn are disabled, and its failure text says either could be clicked during the playback. The wanted rule is narrower: one playback at a time, so Button3 must be disabled, but the recording buttons are never locked. I change the condition to require Button3 disabled and RecordtoFileBtn enabled. I reword the message so a failure says which half broke: PlayfromFile was clickable, or RecordtoFile was not. The check after the playback, that both buttons are enabled again, stays as it is. The code that disables RecordtoFileBtn at playback start probably needs a matching change.

The refused-files test feeds a table of bad files. Each row carries the expected error text and step. One row is leer.ktv, which is good.left(kFormatSize): a file of its header alone, expected to fail with "holds no stream" at step 12. That is no longer a refusal, so the row leaves the table. The playback code's check that raises this error probably has to go as well. I should look at whether step 12 is still used by other rows, since null.ktv and schnell.ktv also report at 12.

The header-only case still needs coverage, so I add it after the refusal loop, where messages have been cleared. First I click Button3 with no file answer queued, which stands for a cancelled open dialog, and expect no broadcast. Then I queue leer.ktv and click again. I expect no messages, Playing false, and broadcasting true: the playback starts the broadcast as any playback does, then ends at once because there is nothing to play. I click Disconnectrbtn afterwards. The next section clicks Connectrbtn for its own live broadcast, and it should start from a clean state.

The last part rides on the existing live-broadcast section, where gut.ktv plays in place of live blocks and the listener must receive the file's chunks whole and in order. Before the playback I set w.Upload to "abc". Right after the click I expect Auslastung's value to equal its maximum. The existing indexOf check on the listener's data still has to pass. That check is the proof that the unparsable upload rate held back no chunk. Reusing this section avoids a second broadcast and a second listener. Without a number, the load computation probably must fall back to a full bar rather than dividing or throttling.

Edge cases I keep in mind: the cancelled-dialog click must not touch the broadcast or leave Playing set. The header-only file must not raise a message even though its stream is empty. Setting Upload before Button3 means the value is read when the playback starts. That suits a check taken straight after the click.

Other tests move in step with this, but they stay outside my scope here: recording tests for a cancelled save dialog and a header-only file, broadcast-start tests for the Mp3 check box and the error count, and start-up tests for unreadable settings files. In this file the test should pin down exactly these points. Button3 stays locked and RecordtoFileBtn unlocked throughout playback. A cancelled open leaves no broadcast. A header-only file leaves no message, no playback, and a running broadcast. A non-numeric Upload gives a full bar and still delivers the file whole.